When an AVIF save is large enough to be written as a grid, cancelling it should end the save promptly, whichever cell is being encoded at that moment. The save should fail with "Operation cancelled", and no background encoding work should keep running afterwards.

Pictures above a certain size are saved as a grid of cells. The existing test LargePictureWrittenAsGridEqualsAvifenc covers that path for correctness. Nothing pins down how the grid path reacts to a cancel. If the cancel check only runs between cells, or only on the first cell, a cancel could wait out a whole cell's encode. The encoder side probably needs to check for cancellation inside each cell's encode and to stop cleanly, and that code still needs a look.

The test saves a 2560×1792 16-bit ARGB image at OptAvifSpeed 6. It cancels at 50 ms, which is probably early in the first cell, and again at 600 ms, which probably falls in a later cell. Using CancelLatency, it checks that the error message contains "Operation cancelled" and that the save ends less than 1000 ms after the cancel. It then waits up to 120000 ms with WaitForAbandonedWork and requires RunningAbandonedWork() to be zero, so leftover encoder threads that would leak into the next iteration or the next test are reported as failures. It also prints the measured latency, which makes slow paths easy to spot.